The outro's random pick of a shape point and the choice of where an entering particle starts live only inside the outro scene and cannot be tested. A count larger than the shape's point list could also index past its end. Both should become testable pure helpers that stay within the points a shape actually holds.

Today `randomPoint` in the outro scene takes a `PointSet*` and a count. It returns a pointer into `set->points` chosen with `random(0, count - 1)`, or null when the set is missing or the count is zero. It never clamps the count to `points.size()`, so a count past the points could read beyond the vector. The entry position is an inline ternary that falls back to `view * 0.5f`. None of this can be reached from the step-math tests, so I am moving the draw and the fallback into the math header as value-returning functions built on `std::optional`. A pointer into a vector is a poor thing to hand back from a pure helper. The scene keeps a thin wrapper that handles a null set.

The helper clamps the count to the size first and returns nothing without drawing when the result is zero. This matters because the engine generator is shared, and an extra draw would shift every later random value. The math source also needs the include that provides `random`. The tests should check three things. First, an empty input or a zero count leaves the generator unchanged. Second, a count of 3 only ever yields the first three points. Third, an oversized count reaches all of the points, and the entry point falls back to the view's centre.